After a batch least-squares solve, current_estimate keeps the a-priori seed's covariance, which belongs to another epoch and to no observation. It should carry the fit's own post-fit covariance, so a solved estimate can seed a maneuver search, or carry none.

Today solve() seeds current_estimate from seed_estimate when continue_previous is false. Whatever covariance the seed carried stays on it through the iterations, the outlier rejection and the reporting. So a caller who takes current_estimate after a fit gets a state at the solve epoch paired with a covariance from the a priori's epoch and prior knowledge. That is misleading, and it makes a solved estimate look usable for estimate_maneuver when its covariance is not the fit's.

I want to clear the covariance as soon as the seed is taken, then attach the fit's own after outlier rejection and before the fit-span check. covariance() returns RIC axes, but the estimate's state is inertial. So I will split out inertial_covariance() in TEME, have covariance() rotate from it, and add attach_post_fit_covariance, which stores it or leaves nullopt on failure. It must never fall back to the a priori's covariance. The maneuver error message should mention both ways of getting a covariance. Tests should check that a solved estimate's covariance is TEME and matches inertial_covariance(), and that it is absent when none can be computed.